Documents written with 宋体 as the East Asian font name show Chinese text in an arbitrary fallback face when opened on Linux (LibreOffice through fontconfig). Fontconfig has no alias for the Chinese name. The Chinese text should come out in a face with SimSun's metrics on every platform, as it already does on Windows, so layout and line pitch stay as intended.

The styles part sets the document defaults' w:rFonts to Times New Roman for Latin text and 宋体 for East Asian text, with zh-CN as the East Asian language. Windows knows 宋体. Fontconfig does not: it has no alias for the Chinese name, so Chinese runs fall to whatever face it picks. The Latin name SimSun does resolve, to AR PL UMing for Chinese text, which is one em per character and one em per line just like SimSun. So I use SimSun as the w:eastAsia name. Times New Roman already resolves to Nimbus Roman or Liberation Serif.

Keeping 宋体 and relying on substitution would not help, because nothing maps that name. The comment should say why the Latin name is used. The other writers need the same fix. The RTF font table now puts SimSun first and moves the GBK-encoded Chinese name into \falt. The ODT family name becomes SimSun too. The tests must match: the DOCX eastAsia attribute equals "SimSun", the RTF string carries the falt alternative, and the ODT font-family is SimSun.